The source files are formatted inconsistently. Some use tight braces in initializer lists and others use padded ones. Continuation lines sometimes align with the opening parenthesis and sometimes use a plain indent. Includes are ordered oddly, and the placement of namespace braces varies. I want the whole tree, tests included, to follow one uniform formatting style so that diffs stay clean and reviews focus on content.

In the field binder test, the `addItems` call for the sex combo uses a braced list with no inner padding. The `QCOMPARE` continuation line carrying the expected Theme row string is aligned under the opening parenthesis. The rest of the project is moving to padded braces (`{ a, b }`) and a plain one-level continuation indent instead of parenthesis alignment, so this test has to match. Otherwise this test will keep differing from the rest of the tree.

This is whitespace only. The combo still gets the same two items, and the expected string, including its embedded newline and quotes, must stay byte-for-byte identical. I'll let the formatter rewrite the file rather than edit it by hand, so the result matches the other sources exactly. The test's behaviour is unchanged and needs no new assertions. Rerunning the existing suite is enough to confirm nothing shifted.